Undo in the window only takes back the last stroke, and nothing else is remembered. A full history of strip edits is wanted, with undo and redo. Users also want to save the work as a project and reopen it, and to recover it after a crash.

Today the window binds the "undo" command to its own undoLastStroke slot. That slot only removes a stroke. Cropping, cutting, adding or reordering photos leave nothing behind to step back through. There is also no way to keep a session except by exporting pixels. I don't want MainWindow to grow another pile of slots for this, so I'm moving the work into three helpers it owns. HistoryControls keeps the strip's history and its undo stack, and it takes over the undo key, so the "undo" entry leaves commandKeys and addKeys. ProjectActions provides a save action that the window adds to the export menu. RecoveryControls watches that same undo stack and gets discardCopy once a project is saved, so a stale recovery copy doesn't linger. HistoryControls needs friend access to reach window internals. The probe needs the new fields. I'm exposing recovery() for callers outside the window, though I still need to check who uses it.

The hard part is making sure every edit actually lands in the history. The random-editing test should check after each step that history()->current() equals the canvas state. Then it should undo all the way back to the empty start and redo to the same export hash. A separate test should save a project, reopen it, and confirm it exports identical pixels. markModifiedIf looks unused now, so it can likely go.